A client's answers should share the room for unsent answers fairly. Today an answer counts as "small", and so always fits beside the client's other answers, whenever the bytes it currently holds are under the small-answer limit. A large file is held one piece at a time, and an in-memory body shrinks as it is taken, so a big download can pass as small and squeeze out other clients. Whether an answer is small should depend on the whole answer, not on what is still held. Streamed answers, whose total is unknown, should keep their present behaviour.

Every place in the connection that reports an answer's held bytes calls `holdAnswer` with a single count. That count is one of four things: the first file piece (at most `kAnswerPiece` of the file) or the whole body before sending, `answerLeft()` after each write, `queuedBytes_` for streamed pieces, or 0 in `answerDone`. The ledger tests `bytes <= limits_.smallAnswerBytes` to grant the small-answer exemption. So the exemption follows the remaining or piece size. A file answer then looks small on every call if its piece is small, and any body looks small near its end. The rule "a person's download never makes its page's answers wait" then lets downloads themselves skip the share check.

I add a second argument to `holdAnswer` carrying the whole answer's size, and the ledger tests the larger of the two. I keep `bytes` as the amount actually accounted, since the room and the client's share must still track what is held right now. I don't want to report the full size as held, because that would overcharge the room for file answers the kernel holds in pieces. A small helper, `answerSize()`, returns the file's size or the body's size, or 0 if there is neither, so the start-of-answer call, the write-completion call and the progress call agree.

For streamed answers the final size is unknown. So I pass `queuedBytes_` as both values, which keeps the old behaviour exactly. `answerDone` passes 0 and 0, because it only releases what is held. The first call still returns true without asking the ledger when there are no bytes, so empty answers are unaffected. The ledger's signature and the "small" test change with this. Every other caller of `holdAnswer`, including tests, needs the new argument; I'll have to grep for them.

The test should pin down a small piece of a large file held beside the client's other answer: for example 50 bytes held of a 5000-byte answer. That piece must not fit, while the same 50 bytes as a whole answer still do. Existing steps pass an answer size of 0, so they keep testing the held bytes alone, and the totals at the end should still come out the same.